When the temporary result file cannot be made, callers get a yes/no test and a separate error string. The system error number behind the failure is lost, and failure is reported differently here than where moving the file in place already gives an outcome. Failing to make the file should be reported as one outcome: done, or failed with a reason that keeps the system error.

Today TemporaryResult answers isCreated() by checking m_fd >= 0, and error() returns m_error. The constructor fills m_error from systemErrorText(errno) when the folder cannot be opened, when making the file fails with something other than EEXIST, and with EEXIST when it gives up. That string holds only words, so the errno is gone. Moved::placed is already an outcome, so this one object reports failure two ways. Outcome is becoming a template and gaining a Reason that can carry a system error number. HeldFile and ConverterSandbox are getting the same treatment, so I am following that here. I will replace the pair with one created() accessor that returns a const Outcome<>&, set from Reason::system(errno). The accessor should not just wrap the old string, because that would lose the number again.

m_created starts as done, and each early return on failure in the constructor overwrites it. The risk is a path that leaves m_fd at -1 without a failure set. The success path returns without touching it, so I need to check that every failing path sets it. Moved::placed changes spelling to Outcome<>. Every caller of isCreated() and error() needs updating, and it still needs a look which ones there are. A test should point the constructor at a missing folder. It should check that created() fails, that the reason carries the matching errno, and that created() is done for a writable folder.